The C++ sources, and the test files in particular, are not laid out consistently. Quoted includes sit in hand-picked order, so a header with a directory prefix such as "logging/Logging.h" lands in the middle of the plain test-support headers. Some statements and assertions run past the project's column limit, and trailing comments on neighbouring lines do not line up. I want every file to match what the project's formatter produces, so that reformatting a file changes nothing and later diffs show only real edits. Nothing about how the code behaves should change.

In this CLI test file the quoted includes are close to alphabetical, but "logging/Logging.h" sits between "FakeHttpServer.h" and "PreflightSupport.h". It was probably placed by hand, or by the name without its folder. A few lines are also too long for the column limit. One is the loop body in ANodeOfRawFilesAloneNeedsRpSecAlone that removes every .DAT file whose stem does not end in "X". Others are the RunCli call for the converted run, the two EXPECT_TRUE checks with the "beyond the retention policy" and "waiting in Logs/unsent" messages, and the ReadUntil call that passes a lambda which always returns false. The other files show the same drift: shuffled include blocks, out-of-order using-declarations, and unaligned trailing comments.

I could fix these by hand, but hand fixes would drift again. The better approach is to run the formatter over the whole tree and accept its output as the standard. I will not adjust its choices. The include order it gives is a plain byte sort within each block. Capitalised test-support headers such as "SampleNodes.h" and "ScratchDir.h" therefore come before lowercase, folder-prefixed project headers like "datalog/…", "influx/…" and "logging/…". System headers get the same sort: <sys/ioctl.h> moves after <spawn.h>. That can look odd next to the old grouping, but it is predictable, and a predictable order is the whole point.

The real risk in reordering includes is a header that silently depends on something included before it. The blank-line-separated blocks stay intact, and the ZLIB_CONST define before curl sits in its own block, so that arrangement holds. Still, every reordered translation unit has to be compiled to confirm that no project header relies on "logging/Logging.h" or "ScratchDir.h" having come first. If one does, the right fix is to make that header include what it needs, not to pin the order. The line wrapping is purely lexical. The condition in the .DAT loop keeps its extension test and its ends_with("X") test unchanged, and only fs::remove moves to its own line. The streamed << result.out still attaches to the same EXPECT_TRUE, so no assertion changes meaning.

Other files change in the same pass: the CLI tests, the data-log and table-export conversion tests, the HttpPost tests, the unsent/repost tests, the logging test, the debug-window test, QuarvelApp and RyInfluxDB. In those files, trailing comments get realigned, and wide initializer lists such as the influx import arguments are repacked into columns. Because these are whitespace and order changes only, I will keep them separate from any behavioural work so the history stays readable.

No new test is needed, because behaviour does not change. The existing suite must build and pass exactly as before, including the interrupted-run test that reads the child's stderr and the verify test that looks for its retention and unsent messages. A second formatter run over the tree should produce no changes. That is the property I would want checked automatically, so that formatting does not drift again.